Several GUI tests wait for something to happen using Qt Test's retry-and-compare macros, but these tests run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so a broken main window, status field or tray behaviour can still show as a passing test. Every wait should fail the GoogleTest case it belongs to and say what was expected. The tray menu test also has a gap: nothing checks that a right click on the tray icon opens the menu, including while the main window is hidden.

The main-dialog tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in six places. One waits for the Exit prompt count. One waits for the window to reappear after "&Open". One waits for the destroyed signal. Others wait for the status text "Broken by the user." at the next tick, for the window to hide after minimising, and for the new starting server to show. These macros belong to Qt Test's own reporting. As I understand them, on failure they log through QTest's result machinery and return from the enclosing function. Inside a GoogleTest TEST body that return just ends the test early, and GoogleTest records nothing, so a timeout can look like a pass. That is the real defect: the waits decide nothing.

The fix I want keeps the waiting but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in EXPECT_TRUE gives a real GoogleTest failure. I'm keeping the existing timeouts, 1000 ms, kTickWaitMs and the larger values elsewhere. I prefer EXPECT over ASSERT here because the lines after each wait are independent checks, and seeing all of them fail together helps. I could write a small shared helper macro, but qWaitFor is already the primitive underneath and reads clearly at each call site.

A bare EXPECT_TRUE on a predicate says only "false". Where the wait compares text, for the status field and the server field, I'll follow it with an EXPECT_EQ on the same value. A timeout then prints the actual string next to the expected one. Where the condition is a visibility flag or a count, the bool is the whole story, and later lines already check the count, such as prompts.Count() being 2u.

Since I'm in the tray menu test anyway, I'll cover the right click. After checking that the default action is "&Open", I call trayIcon.OnActivated with QSystemTrayIcon::Context while the window is still hidden. Then I wait up to 1000 ms for menu->isVisible(). The menu pops up through the event loop, so a plain check right after the call could race, and the wait handles that. I then hide the menu explicitly so that triggering actions()[2] and actions()[0] afterwards runs against a closed menu, as before. Otherwise an open popup might grab input or affect the later visibility checks. A single Trigger click should still do nothing, and the minimise test already checks that.

The same macro pattern exists in other test files. The synchronise-now program test and the second-start app test need the same change. In the synchronise-now test I'll stream the current status text and server.Log() onto the failing expectation, because a 20000 ms network wait that fails without context is hard to diagnose. While there, I'll make the EXPECT_NE on the sync date compare QString to QString rather than to a raw literal, so the failure output prints cleanly. I'll also reflow the spin-edit step table one entry per line so its comments line up. That is formatting only. I still need to search the project for any other QTRY_ or QCOMPARE uses inside GoogleTest bodies.

What the tests should pin down stays as before. Exit from the tray menu asks even when hidden with "exit after synchronisation" set. "&Open" makes the window visible. A Yes answer destroys the window after exactly two prompts. Break and the server chooser show their results only at the next tick, not at once. The new check adds that a right click shows the menu while the window is hidden.